The registration sessions call the registration observer (state changes, errors, fatal errors) while still holding the session's own lock. An observer that reacts to a report by stopping the session, or by dropping the last owner of the session, can then re-enter a locked session or destroy it while its lock is held. Observers need to be able to stop the session or release it from inside any report. Reports should still arrive in the order they were made, and none should arrive once the session has been stopped.

Today every public entry point of RegSession takes a lock_guard on the recursive sessionMutex_: Start, Stop, SetToken, the registration calls, the transport callbacks onCreated/onUpdated/onDeleted/onError, onRetryTimer and the destructor. The state machine then calls notifyRegStateChanged, notifyError or notifyFatalError, and each of these locks observer_ and calls the observer directly. So the observer runs inside the mutex, often in the middle of a state transition. If it calls Stop, the recursive mutex lets it in while changeState or the event handler is still running. If it drops the last shared_ptr to the session, the destructor runs on a locked mutex and under the caller's own stack frame.

My fix is to stop calling out under the lock. Each notify function will build a closure and queue it on a ReportQueue member, reports_, instead of calling the observer. The closure copies everything it needs by value: the observer weak_ptr, GetType(), address_, the state and the error. It must not read members later, because by delivery time Stop may have reset observer_ or the state may have moved on. Delivery happens when the lock is released, so I replace the lock_guards with a small guard class, Serialized. It locks sessionMutex_ and counts the nesting in lockDepth_, which is only touched under the mutex. On release it decrements the count, unlocks, and only the outermost holder calls reports_.deliver(). Nested entries can happen through the recursive mutex, for example when the destructor calls Stop, and they must not flush early. The guard also holds a shared_ptr from weak_from_this(), so the session stays alive until delivery finishes even if the observer lets go of it.

An obvious alternative is to unlock around each observer call. I reject it because it opens the mutex mid-transition and lets transport callbacks in while the state is half-updated. Unlocking at the very end keeps the whole operation atomic and preserves report order.

There are a few edge cases. In the destructor, weak_from_this().lock() yields null, so keepAlive_ is empty. That is harmless because Stop runs there and the members outlive the body. Stop now also clears reports_, so nothing held back is reported after a stop. Whether a Stop issued from inside a delivered report also drops the reports still waiting in the same batch depends on how ReportQueue::deliver iterates, and that still needs a look. A report queued by another thread while delivery runs should also be checked for order. onError logs before taking the guard, as before.

The same pattern goes into RegPellwireSession, which uses a plain mutex and so needs no depth count. Its reportFatal queues instead of calling, its Stop clears reports_, and the header comments on both classes must describe the new delivery rule. While here, I add an info log in armRetryTimer that shows the retry interval, and I rename the local deferred in changeState to replayed.

Tests should pin down four things. An observer that calls Stop from a report neither deadlocks nor receives later reports. An observer that releases the session from a report does not crash. Several reports from one operation arrive in order. Since delivery may now happen on another thread after the lock is released, the test fixture's lastEvent and lastError helpers should read under the observer's mutex and tolerate an empty list.